The File > Import... menu item belongs to the image pane, and the main window has to splice it into its File menu just before Exit by index arithmetic. The main window should own this item like its other File commands, while the pane keeps the import behaviour.

Right now ImagePane creates Action_Import itself, along with its text, object name, status tip and triggered connection. Then Tfrm_Main::buildRightPanel inserts that action into menuFile. It finds the spot by taking the index of FileExit1 and stepping back one, to the separator. This is fragile: it depends on buildMenus having already laid out the File menu with exactly that separator. It also means one File command lives apart from all the others. The pane only needs Action_ImportExecute, which already honours the import chooser for tests. So I am dropping the Action_Import member and its construction from the pane. I am also moving the comment about File > Import... onto Action_ImportExecute.

Tfrm_Main then builds ActionImport in buildMenus with the same "&Import..." text and status tip. It adds the action right after ActionCancel and before the separator and Exit. It connects the action through guard to pnl_Right->Action_ImportExecute(). Tests that touched pnl_Right->Action_Import have to switch: the pane test calls Action_ImportExecute directly, and the scan job and accelerator tests use w->ActionImport. The accelerator test should still show that F, I reaches only ActionImport.